Expression trees can be parsed, described, compared and evaluated, but they cannot be reduced. Constant parts of a formula, such as a function applied only to numbers, should fold into a single number while variables stay symbolic. This is needed before rewriting can work on simpler, normalised trees.

At present JTExpression offers description, evaluation with substitutions and structural equality, but nothing yields a smaller tree. I plan to add a virtual simplification on the base class that returns the node itself through shared_from_this, which covers numbers and variables. JTFunctionExpression overrides it. It simplifies each argument first and passes any argument error straight up. If every simplified argument is a Number, it evaluates itself with no substitutions and returns the resulting number expression. If that evaluation fails, or some argument is still symbolic, it builds a new function of the simplified arguments. A failed evaluation is therefore not an error, only a missed fold.

I also want a convenience wrapper that passes a null evaluator so the shared one is used. It logs a failure with an "error: " prefix and returns null. The header also needs the evaluator overload declared. The fuzzer should exercise simplification, and tests should pin down constant folding, partially symbolic calls and unknown functions that stay as functions.